Each test that publishes to a local server carries its own copy of a fixed clock and its own rule for when the server is missing. The SQL step test also hard-codes why MariaDB is unavailable, always blaming a missing mariadb-server package, even when the real cause is something else. The helper servers sit in scattered test folders. I want the tests to share one settable clock and one place that says why a server can't be used. Skipped runs should then report the true reason, and the tests should stay consistent with each other.

Today the SQL step test keeps a private FixedClock member whose public m_now it assigns in init() and again in insertThenUpdate(). In initTestCase() it calls DbTest::MariaDbServer::available() and, when that is false, stores a fixed message saying mariadb-server is not installed. That message can be wrong whenever availability fails for another reason. The run-log and collection-run tests each define their own clock, each in its own way, so there is copying to remove.

I'll switch this test to the shared FakeClock and set the time through set() instead of poking a field. For MariaDB I'll store whatever DbTest::MariaDbServer::unavailable() returns. An empty string means the server can be used, and if it isn't empty I return early, as the current code already does. The server is then created and started only when that string is empty. I considered keeping available() and composing the text here, but only the server helper knows the real cause. The publish-pass test gates on TARVO_REQUIRE_TEST_SERVER, but this test records m_mariadbProblem instead of skipping. That probably lets it still run its SQLite cases and skip only the MariaDB ones, so I keep recording the problem.

The include moves from db/mariadbserver.h to support/mariadbserver.h along with the other helpers. The FTP, mail, run-log, collection-run and benchmark files need matching edits. A test should check that the two set() calls give the dates 2004-03-12 09:30:15 and 2004-03-13 07:05:09. It should also check that the difference-mode run still refuses the insert and updates the row.